Individuals and companies each carry their own copy of the code that inserts, changes, deletes and locates a person. The copies have drifted: their error messages differ in ways nobody chose, and every fix has to be made twice. I want one shared save/delete/locate behaviour for both kinds, keeping the differences that are deliberate: which columns are written, the warning texts, whether a failure shows the statement, and the birth-date rule for individuals. Separately, "make all my people public" should report how many people it changed and, when it fails, why.

Today TPessoaFisica and TPessoaJuridica each implement Inserir, Alterar and Excluir, and the company side also has its own LocalizarIdentificador. The bodies are nearly identical. Each completes the login and refuses a text the row cannot hold before asking anything. Each runs the duplicate-name warning, on change only when Nome differs from NomeAntigo. Each takes the new IDENTIFICADOR from the insert's own result, and treats an update that touches zero rows as "record not found". The differences are in the binding and in the error text. For an individual, a failed insert shows the name, the statement and the error, unless the database refused the text. A failed change shows the reason plus the statement, unless the database refused the text. For a company only the reason is shown. Individuals also bind a zero birth date on insert when SemDataNascimento is set, and the real date otherwise.

I want to move these bodies into TPessoa as non-virtual members and ask each kind only for what really differs. That means a bundle of write statements and warning texts, with a flag saying whether errors carry the statement. It also means a Vincular that receives which kind of write it is, so the birth-date rule stays inside TPessoaFisica, where it belongs. The base also needs the locate SQL, a polymorphic copy and a way to take over a found record. Identificador moves up to TPessoa because all four operations use it. I prefer this to making the four operations virtual with shared helpers, because then the sequence itself (refuse, warn, write, update NomeAntigo, count) could drift again.

The condition for the change message needs care. The individual version shows only the error when the operation failed with recusado. Otherwise it shows the reason plus kAlterar, and the reason is RegistroNaoEncontrado when the update succeeded but matched no row. The shared form picks the reason first, then appends the statement unless the failure was a refusal or the kind turns statement display off. This should match as long as recusado is never set on a successful result, which I should confirm in DbResult. The message text and separator probably come from Mensagens.h, so TPessoa needs that include.

LocalizarIdentificador must read into a copy and assign only when a row matched, so a miss leaves the record exactly as it was. With a base-class pointer, a plain copy would slice, hence Copia returning a unique_ptr and a separate step that takes the copy over. A database error is still shown, and the result is false.

TornarPublicas now accepts optional out-pointers. As it loops over its UPDATE statements I sum rowsAffected. On success the caller gets the total. On failure it gets zero and the text from r.texto(r.sql). Null pointers must stay allowed so existing callers compile unchanged. The Resultado that is returned and counted does not change. The header gains the declarations and the memory include. Both subclasses lose their copies and gain the hooks. Any caller that read Identificador through a subclass should keep working, but that is worth checking.

Tests should cover several things. An insert stores the returned identifier and sets NomeAntigo. A case-only rename triggers the warning. An update of a missing identifier fails with the not-found reason, plus the statement for an individual and without it for a company. A refused text never reaches the question. An individual inserted without a birth date gets zero, while a change keeps the date. A miss in LocalizarIdentificador leaves the fields untouched. TornarPublicas reports the affected-row total, and zero with a message on failure.